The desktop program now needs a second shared module, a separate window module, next to its launcher, besides its own program module. The desktop test fixture copies only the program module into each fresh resource folder, so the launched program cannot find everything it loads. The missing-module test also covers only the program module. The fixture should lay out both modules the way a real install would. The tests should confirm that if either module is missing, the program prints its "cannot load the program module" error naming that file and exits with status 1.

Today the fixture's SetUp makes a temporary root, copies REELVANE_EXECUTABLE in as "reelvane", and copies the single REELVANE_MODULE beside it by filename. The program treats its own folder as its resource folder, so whatever is not copied there does not exist for it. With the window code split into its own module, which the build probably passes to the tests as REELVANE_WINDOW_MODULE, every test would start a program that fails to load. I want SetUp to copy both modules in one loop over the two paths, each under its own filename. The devsite fixture and the benchmark's measure_once need the same change, since they also assemble a program folder.

The failure test now removes the module for good, which is fine when there is only one module. With two, I want one test that runs each case in turn. A single removal per run would be simplest, but the folder would then stay broken for the next case. So in each case I rename the module out of the way to a placeholder name, run the program, and rename it back afterwards. Then the other module is present in every case, and only the missing one is being tested. A SCOPED_TRACE with the filename makes any failure say which case broke. I take the window module first, then the program module, so both get checked.

For each case the test should pin down three things. The exit status is 1. The stderr starts with the existing Spanish prefix followed by "cannot load the program module: ". The stderr names the missing file. Whether the loader really reports the window module under that same message still needs a look in the launcher's loading code.